Several source files, including this startup benchmark, have lines far longer than the project's configured column limit. The style checker flags them, and they are hard to read in side-by-side review. Bring this file into line with the project's formatting rules. Nothing about what the program does or how it measures startup should change.

This benchmark creates a demo data folder and writes metabase files for 1 and 500 sites. For each case it starts a MainWindow and spins processEvents until the current page is visible, then reports the elapsed milliseconds. Three statements sit on a single line each and run past the column limit: the wait loop, the check on the site count, and the loop that writes each metabase file. The other files being reformatted wrap at about 100 columns, and that is the limit I'll use.

I want to run the project's clang-format over the whole file rather than wrap lines by hand. Then the result matches what the formatter produces elsewhere, and the next formatter run leaves it alone. Each of these bodies is one statement, so moving it onto its own indented line changes no control flow, and I add no braces. I can check the result by building the file and confirming the formatter reports nothing more. Running the benchmark should still print one timing for each of the two site counts.